The file list holds each entry's name as its own QString, which costs a separate allocation per file. With very large result lists, that memory and allocation churn adds up. Names should be stored more compactly. Sorting, the shown captions, the DOS and host paths, removing entries and clearing the list must all keep working exactly as they do now.

Today FileListEntry::name is a QString. FileEntryOrder::compare passes a.name and b.name straight to compareNames for the name column. I'm changing the entry to hold a handle into a NameStore owned by FileListModel. Once that happens, the comparer can't read the text on its own, so FileEntryOrder has to be handed the store. I'll take it as a const reference stored in m_names and call m_names.view() to get QStringViews for compareNames. Copying strings out of the store on every comparison is the obvious alternative, but it would throw away the saving. The new parameter goes before nowLocalMs, so that argument keeps its default. Both callers, compareItems and sortedOrder, must pass m_names.

Holding a reference is fine only because each order object is built and used inside a single call. The model also needs updates: caption, name, dosPath, hostPath and the prefix pass in sortedOrder all have to read through the store. clear() must empty the store, and so should removeEntries when it leaves no entries. Type lookup should keep using the incoming file.name. A test should add many names spread across blocks, including one longer than a block, an empty one and a non-ASCII one. It should check them after sorting by name and by size, after removal, and after clearing and refilling the list.